A saved game currently records only the grid, the timing, the error-marking and notes settings, and the notes. It loses the puzzle's level and whether the player brought the puzzle in or took it from the catalogue. Now that players can paste, open or type in their own puzzles, a resumed game should still show the right level and know where the puzzle came from. Saves written before this must keep loading as catalogue puzzles of level E. Nothing written by another version should be accepted.

Today the writer ends the text with the notes line, and it stamps the version "1". ReadSavedGame accepts only that exact version. After the notes it expects the end of the input and otherwise refuses with "more after the notes". TSavedGame now has `level` and `ownPuzzle`, so the format needs two more lines. These are "level L", where L is one of E, M, A or "-" for an own puzzle, and "origin own|catalogue". Because the format changes, I bump Version to "2".

I could keep version 1 and make the extra lines optional. That would break the rule that the loader accepts exactly what the writer produces. Instead I accept both "2" and a FirstVersion of "1". Only for version 2 do I require the two lines, through the existing `expect` helper. A version-1 save keeps the struct defaults of 'E' and catalogue, and it is written back as version 2. The level value must be a single character found in "EMA-". The origin must be exactly "own" or "catalogue". Anything else goes through `invalid()`. The trailing-input refusal now comes after the origin line, so its message becomes "more after the last line" in both languages.

The tests need their version-damage case moved to "3", since "2" is now current. Extra text after the origin line now lands at line 12 with the new message. I also want tests that a version-1 text loads with level E and catalogue origin. A bad level (say "X" or "EE") and a bad origin should each be refused. Every level and origin value should round-trip to identical bytes.